Today the movie root gives no way to find out whether the input-method layer was present when the root was created, or why it failed to load. Callers need both facts. The load error should be reported once and then cleared, so a failure is not reported again on later checks.

The root class already holds per-root state such as pKeyboardState, pClock and pCachedLog, and offers simple const getters for them. Nothing in it records the outcome of loading the input-method layer. I plan to store two values beside pKeyboardState: a bool saying whether the layer was loaded, and a UInt32 error code. Both get in-class defaults of false and 0, so a root that never tries the load reports "not loaded, no error". Reading the loaded flag can be a plain const getter. The error read has to clear the value after returning it, which is why it cannot be const: a caller reacts to a given failure once, and 0 afterwards means nothing is pending. I prefer this one-shot read to a getter plus a separate clear call, because callers could forget the clear and then report a stale code.

Whatever code creates the root and tries the load has to set these fields. That code lives in another file, and I still need to check where it runs. A test should cover three things. A fresh root reports not loaded and error 0. After a failed load, the first error read returns the code and the second returns 0. The loaded flag stays unchanged when the error is read.